The chop-slicing tests, like the other engine and plugin tests, call editing operations such as adding notes and baking chops directly on the note store. The store's editing operations are moving off its plain public surface so that production code edits notes through one controlled path. These tests must keep working and keep checking the same behaviour. Their expectations about ids, slice counts, the changed flag and note counts must not change. Test code should reach the editing operations in one consistent way that survives further changes to how edits are routed.

Right now the chop-slicing tests build a NoteStore and call addNote and bakeChop on it directly. They then read the results back with copyNotes, findNote, fetchIfChanged and the changed atomic. The tests check that a note with many boundaries is capped at 100 slices, that baking appends slices as new notes with ids 3 and 4, and that baking a plain note, a note with a single boundary or an unknown id returns an empty set and leaves the flag down. They also check that a note whose slices are all too short is removed. All of that behaviour should stay exactly as it is. Only the way the tests reach the mutating calls has to change.

The need comes from the store's side. Its mutators are probably becoming reachable only through an edit path rather than as ordinary public members. The other test suites that touch the store, for splitting, flag behaviour and malformed state, need the same adjustment. So I want a single shared helper in the test support folder, one that hands back something with the editing operations for a given store. Every suite then includes it and calls it in the same way. Friending each test fixture, or keeping a public back door on NoteStore just for tests, would undo the point of narrowing the interface. A helper keeps that knowledge in one place. If the routing changes again, only the helper needs updating.

Read-only and history calls stay as they are: fetchIfChanged, copyNotes, findNote, the changed flag, and in the other suites pushUndo, undo, redo and canUndo. Only the operations that change notes go through the helper: addNote and bakeChop here, and clear, removeNote, splitNote, createNote and the point and velocity edits elsewhere. I should check that the helper adds no side effects of its own, such as pushing undo or raising the changed flag. Several assertions depend on the flag staying down after a no-op bake, and on ids counting up with no gaps.

The edge cases in this file are the ones the tests already pin down. Baking an unknown id such as 99 returns empty and leaves the flag down. Baking a note with one boundary changes nothing. A note whose slices all fall below the minimum length is removed and does raise the flag. Every call creates a fresh helper, so the helper must not cache state between calls, or later calls in the same test could see stale data.

No new assertions are needed. The existing checks are the point: the same ids, slice counts, note counts and flag states should hold once the edits go through the helper. If any of them shifts, the new edit path is changing behaviour. That would be a real bug, not something to fix by editing the tests.